On Windows, a file or folder whose name the ANSI code page cannot spell, such as "João", is mangled when a Qt-chosen path is handed to the file layer, and such files and folders are not watched for changes. Non-ANSI names should open, save and be watched like any other.

Right now `fromQString` is shared by both platforms and calls `QFile::encodeName`. On Windows that produces the ANSI code page, but the Windows side of the file layer reads a path as UTF-8, so any name outside the ANSI set breaks. The watchers in `ShownScript::rewatch` and `DiskFollower::rewatch` both decode with `QFile::decodeName` and throw the path away unless encoding it again gives back the same bytes. On Windows that check probably fails for these names even though Qt can open them. So the conversion should be per-platform: UTF-8 in both directions on Windows, and on POSIX keep `encodeName`/`decodeName` with the round-trip check. I will add `qtPath`, which returns an empty string when the system encoding cannot carry the bytes, so both widgets drop their own checks and call it.

`within` goes the other way. The Windows copy did not handle a root that already ends in '/', such as a drive root, while the POSIX copy did. Its logic is not platform-specific, so I will keep one shared copy with the trailing-slash rule. A test should check that "João" survives a round trip to a path and back on Windows, that `qtPath` is empty on POSIX for bytes the system encoding cannot decode, and that `within` accepts a path under a drive root.